A script that runs the batch backup or restore gets only an exit code, and its log says nothing about what happened. The log does not name the file a backup was written to. After a restore, it cannot tell whether an existing database was replaced or a new one was created. A script also has no way to ask for the written backup to be checked. It cannot choose to end other sessions that block a restore, so an unattended restore against a database in use simply fails. Scripts should be able to request both, and the log should state the outcome in plain words.

Today RunBackupCommand checks the database name and calls BackupDB with the file, the add-files and progress flags, then returns with nothing said. RunRestoreCommand connects, builds a FlowContext with failOnUnwrittenFiles set and closeSessions hard-wired to false, and calls ::RestoreDB, also with nothing said. The options structs are getting two new flags: verify for the backup, meaning read the backup back with RESTORE VERIFYONLY, and closeConnections for the restore. I pass o.verify through to BackupDB, which needs the extra parameter, and I set context.closeSessions from o.closeConnections. That way sessions are ended only when the script asks, and otherwise a blocked restore still names the blockers.

For the log I call m_operator.note after the work succeeds, so a thrown error never produces a success line. The backup note names the database and the file whatever the progress flag says. In a window the note goes nowhere, and that matters: only the window's operator can decline the files question, which leaves no backup made. For the restore, the line saying "replaced" or "new" has to come from a check made before the restore runs. So I query DB_ID for the name, doubling any single quotes because the name is spliced into the SQL, and treat a non-null id as an existing database. That check must not break a restore that could otherwise go ahead. I wrap it in a try, keep the answer in an optional, and leave the summary without the parenthetical when the question went unanswered or the result set was empty.

Tests should pin down how the flags parse: both off by default, any case accepted, a value after a colon ignored, and the later of /verify or /not_verify (and the close_connections pair) winning. The usage text should list both options. Integration runs should probably check the note lines, which still needs a look against the harness.